The signer's lists leave out things a boss needs when deciding many mails. The decision journal has no recipient column and cannot be saved to a file. The window title does not say how many tasks are waiting. The return-reason prompt does not say which task it is for and does not offer reasons used earlier. The send queue does not mark which rows are returns. A single click can approve or return a large selection with no warning. The journal should export to CSV exactly as filtered on screen. Large decisions should ask first, above a limit set by `ConfirmOver` under `[Tasks]` in Signer.ini.

Today the decisions list shows time, decision, sender, subject and reason. The test checks columns 1 to 4 against "退回", the quoted Alice sender, "Task 1" and "请补充附件". The return prompt is a bare text input. Approve and return act on any selection at once. The signer title after a failed save to the queue reads only "主管签审 - 保存签审后的任务到发送队列时出错". I am adding a recipient column right after the sender, a pending count in the title, a fuller reason dialog, a confirmation limit and a CSV export. Every existing check that depends on column positions or the exact title has to move with these features.

The recipient column pushes subject and reason one place to the right. The comparison loop now runs over columns 1 to 5 and expects "bob@example.test" in the third place. The later check for "Task 2" moves from column 3 to column 4. The queue-error test keeps its message but now expects the suffix "- 3 待审", because three tasks are still in the list. The app side probably recomputes that suffix whenever the task model inserts, removes or resets rows, so the test waits for the title with QTRY_COMPARE.

For the reason dialog I look up widgets by object name ("about", "reasons", "reason", "ok", "cancel"). That way the test reads what a user would see and does not depend on the dialog's internals. The label names the subject when one task is selected ("退回：Task 1") and gives a count for several ("退回选中的 2 个任务"). The combo box offers earlier reasons. The first prompt offers nothing. Later prompts offer "请补充附件". A reason typed and then cancelled, "预算不对", must not be remembered, and cancelling must leave the two remaining tasks in place. An empty reason is still a valid return and is queued with an empty Reason. Afterwards the queue's decision column must read "退回" for returns and "签发" for approvals, so the queue shows what each outgoing row is.

The confirmation limit compares the selection size against ConfirmOver with a strict greater-than. With the limit at 2, three selected tasks bring up a question box with the text "确实要签发选中的 3 个任务吗？". Answering No leaves all three. Two selected tasks pass without any question. I collect every question asked, so the test also proves that the second approval asked none.

Export has to write what the journal shows, in the order it shows it, instead of re-reading the journal file. Otherwise the find box, which the app now applies to all three lists, would have no effect on the file. The CSV begins with a UTF-8 BOM and the header 时间,决定,发送人,接收人,主题,原因. Embedded quotes in the sender are doubled inside a quoted field. A reason such as "=1+1" gets a leading apostrophe so a spreadsheet does not evaluate it. Rows end in CRLF and finish with the login and the task id. With the find text "task 3" the view narrows to one row, and the exported file contains Task 3 but not Task 1.

The export command is enabled only while the journal view is active. After switching away it must be disabled, and the test checks that. The viewer test in another file covers deciding from the mail viewer. The mailbox test now uses a named column constant in place of a bare index for the task id, so a moved column does not break it.